Several import-run tests need a client, a matter under it, and a memo profiled to that matter, so that new folders for the matter can pick the matter up. Today the profile-from-line test builds all of this inline. Other tests are coming that need the same setup, possibly under a client that already exists. The fixture should offer this setup once, so the tests stay short and consistent.

In ProfileFromLineLetsNewFoldersFindTheirMattersDocuments, the test takes the library admin, and the loop over two clients adds client Cn and matter Mn. It then fills a DocumentSpec for a "Memo of Mn" of type MEMO, authored by LocalEnvironment::kUser, and keeps each document number in matterDocs. That is a dozen lines. Other run tests probably want the same setup, for example the undo work suggested by the new undoRun option. Copying the block would let the copies drift apart. So I'm moving it into ImportRunSetup as a helper that takes the library, client and matter and answers the memo's document number. It gets a newClient flag that defaults to true, so a caller can add a second matter to a client that already exists without adding the client again.

The test keeps admin, because matterOf still queries admin.database(). The loop shrinks to one call per index with the same "C%1"/"M%1" names, so behaviour is unchanged. The test should still pass exactly as before.